A left click outside an open popup menu closes the menu, but it should do nothing else, and today that is not reliable. The menu's loop takes the press. Its release can go to the menu's window after that window is gone, so the form never sees it. The form can then be left thinking a button is still held. It keeps the mouse, and later moves go to the wrong place; the menu window, for example, can keep dragging with the pointer. A click outside the menu should close it, reach no control under the pointer, and leave the form holding nothing.

The form's mouse routing treats a press as the start of a hold. The control the button went down on gets every move and the release, and the form keeps the capture until that release arrives. Other code relies on this state too. The menu window drags by its background from press until release. A picture button's press checks whether the form still has the capture after it processes messages. When a popup menu's loop ends on a press and leaves it for the form, and the system sends the matching release to the menu's window, now destroyed, nothing ends that hold. The form keeps the capture with nothing left to end it.

I won't try to recover the lost release. Instead the routing should trust each message's own key state. The hold ends when a move or press comes with the held button up, or when another window has taken the capture. After that, events go by the pointer again, and a release with no press seen for it goes to no control. The drag on the menu background needs the same rule: a move without the left button ends the drag. The picture-button check moves from the capture to the form's MouseControl, because a later press may now hold the mouse. Edge cases are two buttons held and released one at a time, the release of a button that is not held, and a press with only another button down.

This test should use real input rather than sent messages, since the bug lives in how the system hands out the release. A timer waits until the "#32768" menu window is visible, then clicks once at a point on the form away from the menu. The test asserts that the click happened and that the menu is gone. After pumping messages, it checks that the label recorded no down, up or click, and that the main form does not hold the capture.